When a movie runs under an input script, the mouse positions in the script go to the movie unchanged, as if they were already in the movie's own coordinates. That is only right when the picture is exactly the stage's size and the movie's frame starts at 0, 0. With a picture size of our own choosing, or a movie whose frame is offset, clicks and moves land in the wrong place. Scripted pointer positions should be read as pixels of the output picture and reach the movie the way a real window's pointer would, so scripts stay meaningful at any picture size.

Right now `DeliverBatch` takes each scripted event and hands it to `player.Input` as written. Keyboard events need no change, but mouse moves, downs and ups carry x and y. The player treats these as stage coordinates. The script's author is thinking about the picture the run produces. That picture's size comes from `options.width` and `options.height`, falling back to the stage size rounded. Today that size is only worked out inside the PNG branch at the end of `RunMovie`. The stage now also keeps the frame's origin, and `ViewMatrix(width, height)` maps twips to picture pixels from that corner. So a scaled picture or an offset frame sends the pointer somewhere other than where the script means.

I could scale by hand, using the ratio of picture size to stage size. But that copies whatever fitting the stage mapping does, and it misses the origin. The better way is to invert the same `ViewMatrix` that draws the picture. Then input and rendering cannot drift apart. Applying that inverse to a picture pixel gives twips, and dividing by 20 gives stage pixels for the event. I compute the picture width and height once, before the frame loop, and pass them into `DeliverBatch`. The PNG branch then passes those same values to `WritePicture` instead of computing its own. Events in the batch become mutable so their positions can be rewritten in place.

`Inverse()` may fail, for example for a degenerate mapping. In that case I leave the positions as they are rather than drop the event. I build the inverse once per batch, not once per event. Only the three pointer kinds are converted. Clipboard entries, key tracking, and the rule that skips a KeyUp for a key not held all stay the same.

A test should cover a run where the picture is a different size from the stage, and check that a scripted click at a picture pixel reaches the movie at the matching stage position. A second case should use a movie whose frame origin is not 0, 0. With the default picture size, positions that map to the same stage spot must still do so.